The setup program's error codes and error locations are defined separately in each source file, under different local names. The same number means "bad platform" in one file, "bad name" in another and "not loaded" in a third. The message-loading and Windows-error conversion helpers are also copied from file to file. Some package code raises errors with bare numbers. This makes the reported codes hard to trace and easy to get wrong when adding a new failure. I want one shared, named set of codes, locations and helpers that every file uses. The numbers users and logs see must not change.

Today each file opens its anonymous namespace with its own constants. The installer file has kNoPointer (0x80004003), kBadValue (0x8004006B), kBadPlatform (0x8004006C) and kNotStarted (0x8004006A). It also has a Location enum with kLocInstallRuntime = 7, kLocPlatform = 8, kLocMsiVersion = 9 and others. The launch file has its own kBadValue, a kBadName that reuses 0x8004006C, kNotLoaded = 0x8004006F, and a second Location enum. The package file has kNotLoaded = 0x8004006C, kNoMsi = 0x8004006F and kMissingProperty = 0x80040066. It calls RaiseInternalError with the bare locations 14 and 15. So one number has up to three names, and one name (kNotLoaded) stands for two numbers. The installer file also defines Message(), LastErrorResult() and Contains(). The launch file repeats the last two, and the media-prompt file repeats Message().

The cause is that these values never had a single home. I will name each code by what it reports and define it once next to RaiseInternalError: kHrMissingArgument, kHrUnexpected, kHrMalformed, kHrNotStarted, kHrNotLoadable and kHrMissingValue. The mapping follows the old numbers, not the old names. All three uses of 0x8004006C (bad platform, bad root name, package not loaded) become kHrUnexpected. Both uses of 0x8004006F become kHrNotLoadable. This way no raised code changes. The new constants must carry exactly those values, and I will check each one against the old literal.

The locations move the same way. The enum values from both installer files go into one shared enum, and the package file's 14 and 15 become kLocMsiLibrary and kLocMsiPackage. kLocProductKey becomes kLocCheckRegKey to match the SETUP.INI setting it checks, GetCheckRegKey. Its number must stay 2, and every other location keeps its old number. The shared enum must not let two names collide on one value by accident. The composite locations such as 0x010F in CMsiPackage::Load stay as literals for now.

For the helpers, I replace Message with a shared SetupMessage wrapping LoadSetupMessage. I replace LastErrorResult with HResultFromSystemError, which takes the error value as an argument. Passing ::GetLastError() at the call site is explicit, and the same function can back FromInstaller in the package code. That gives one conversion instead of two slightly different ones. I could have kept a no-argument LastErrorResult alongside it, but FromInstaller receives its error as a value, so the argument form serves both callers.

The edge cases are in that conversion. LastErrorResult masked the error with 0xFFFF, but FromInstaller only ORed in 0x80070000. The shared function has to choose one behaviour, and I need to confirm no installer error can exceed 16 bits. Error 0 used to become 0x80070000. Whether the shared helper keeps that or returns success needs a deliberate decision, because CheckPlatform and Launch only call it on failure. Contains is still used in InstallWindowsInstaller and LaunchNestedInstaller paths, so its shared declaration must be visible there. The media-prompt file's own Message copy also goes.

Tests should pin down the following:
- Each failure path still reports the same (location, code) pair as before, especially the renamed product-key location and the three 0x8004006C cases.
- HResultFromSystemError gives the expected result for a typical Win32 error, for an MSI error such as 1603, and for 0.
- SetupMessage returns the same text LoadSetupMessage loads for a known message number.